When the viewer is started with no display available, it fails without telling the user what they can do instead. It should exit with status 1 and say on standard error that redowl-snapshot renders without a display, so headless users know where to turn.

Today, starting the viewer with no display is not a good experience for someone on a headless machine or in CI. The message probably says only that there is no display, and nothing tells the user that a snapshot tool exists which works without one. The neighbouring test, MissingConfigurationWithoutDisplayReportsOnStandardError, shows the pattern I want to keep: with no display, the report is one line on standard error and no window system is touched after it. So the pointer should go on that same path, as plain stderr text, not into any kind of box.

For the test, I write the demo into a TempDir and launch ViewerPath with no arguments, passing false for both trailing Child flags. I expect those to stand for "no display", going by how the other headless test works, but I need to check that. The test must confirm the child exits within kExitTimeout, exits normally rather than by a signal, and returns status 1. It must also check that stderr.txt contains "redowl-snapshot renders without one", printing the whole stderr on failure. I check only a substring so the rest of the wording can change. I also need to look at the viewer's no-display branch to make sure it prints this text before anything in it can abort.